The watched-items table shows each item's landed price, lowest landed price, target and change, but nothing says whether that price is good compared with the wider market. Saved searches already record market snapshots with a median, so the information exists but never reaches the watched list. I want a market column (行情) in each watched row. It should say how the landed price stands against the median of the latest snapshot from a saved search that found the item, with a tool tip explaining the basis. The column should be sortable. The table is also getting wide, so the time columns should drop the year.

Today TWatchedModel builds every cell from the TWatchedItem and its picture hash alone: display text, tool tips, sort values and pictures. It has no way to know what the market looks like for an item. The store keeps market_snapshot rows per saved search, with a median_cents. It also records which searches saw which items in seen_item. Nothing links a watched item to those snapshots, so the model cannot judge its price against the market.

I'll add a store query, LatestSnapshotsOfWatched. For each watched item that some saved search has found, it picks the newest snapshot that has a median, taken across that item's searches. The model takes the result as a map keyed by iid through SetSnapshots. After storing the map it emits dataChanged over the new Market column only, so the window can refresh verdicts without rebuilding rows. It emits nothing when there are no items. I prefer this to having the model query the store itself, because the model stays a plain holder of data and every store call stays in the window behind Guard. ReloadItems calls the query right after SetItems. If the read fails, the old snapshots simply stay. The wording of the verdict and its tool tip goes to VerdictText and VerdictToolTip in desk/core/Verdict.h, so the market view can probably share the same phrasing.

In the model, Market sits between Note and State, and the header names and header tool tip follow that order. The static_assert on the header names against ColumnCount catches any mismatch. There are three cases. With no snapshot, the display is empty and the tool tip says no saved search that found it has left a market reading yet. With a snapshot, the display and tool tip come from the verdict helpers applied to the landed price. For sorting, the value is landed minus the median. Items with no snapshot or no median sort as the int64 maximum, so they go to the end in ascending order instead of mixing in as zero. That needs std::numeric_limits, and I should check that <limits> gets included. The query already filters on median_cents IS NOT NULL, but I still guard against an empty MedianCents in the sort value.

To make room, Time drops the year and formats as "MM-dd HH:mm". The window's time-column width sample shrinks to match, and the StateText comment and its existing test expectation change to "12-14 09:05". This change affects every time cell in the model, not only State.

The test saves a check that finds item "1" with a landed price of ¥130. It then adds two snapshots for that search: median ¥160 at time 700 and median ¥150 at time 800. The row should read "低于中位 13%", which shows the newest snapshot wins, and the tool tip should mention the snapshot count, "40 件". Item "2", which no search found, should show an empty cell.